The Play List window is modal today. While it is open the main window is dead: Pause and the other keys and buttons do nothing. Its edits reach the player only when the window is closed with OK or a chosen entry, so Escape, Cancel or the title bar's close button quietly throw them away. It also shows a copy taken when it opened, so a file dropped on the main window never appears in it. I want a window that sits beside the player and stays live. Every edit should take effect at once and survive however the window is closed. The list should follow changes made elsewhere, and Enter should play an entry without closing anything.

Right now `TMainForm::ShowPlayList` copies the session's entries into the form with `SetList` and runs it through `Exec` as a modal dialog. Only on acceptance does it hand `List()` and `ChosenIndex()` to `session_.TakeEditedList`. The form edits its own private `PlayList` and only calls `ShowList()`. Double-click and Enter set `chosenIndex_` and `accept()`. An overridden `done` refuses acceptance while a gather is running and drops the gather on any close. So the window's buttons and the player live on two copies of the list that meet only at one moment. That one design is why edits get lost on Escape and why a drop on the main window goes unseen.

My fix is to give the form a `PlayerSession&` and make the session the single owner of the list. The form watches the session and rebuilds from it in a `FollowSession` step. Every edit goes back to the session straight away through `EditList`. I could keep the modal dialog and simply apply edits on reject as well. That would fix the lost edits but still lock the player and still miss outside changes, so I make the window non-modal instead. `ShowPlayList` becomes a show-and-raise. `FileListBoxChoose` calls `session_.PlayEntry(row)`. Close only closes. OK closes and, when the transport is stopped and the current entry is not the loaded file, starts it. `chosenIndex_` and the `done` override go away, and OK no longer needs disabling during a gather.

Following the session needs some care. When the session's entries differ from the rows, I rebuild the list. Rows whose text stayed at the same position keep their selection, so an outside change doesn't wipe what the user picked. The playing row is set only when the session's current entry is the loaded one. The watcher ignores `SessionChange::Position`, because it fires every second and changes nothing the rows show. The form keeps watching while hidden, since its buttons and the tag editor must act on the real list. It has to unwatch in its destructor. So `TMainForm` must reset the play list form in its destructor, probably before the session itself is torn down.

Removing the current entry has to be reported. When the current row is among the selected, the entry after it takes its place, or the new last one if nothing follows. I compute that by counting the selected rows before it. Clear reports removal whenever there was a current index. A gathered batch from a directory or list file is committed with `currentRemoved` false, together with its described entries.

Since the window is live, a few things ride along. Delete removes the selection. The model emits queued signals for internal row drops and for dropped paths. Row drops reorder through `MoveSelectedTo` and dropped paths go through `Gather`. Rows show tags and playing times read in batches of 256, and only while the window is visible. An `infoScan_` cursor avoids rewalking a long list, and it resets after any edit that could move unread entries. Titles and durations a list file supplied fill whatever the file itself doesn't say. Sorting uses the shown text. After the ID3 editor runs, I drop the edited entries' cached info and read them again. Save writes the session's records, so what a loaded list file described is kept.

Tests should pin down several things. The window is not modal and `activeModalWidget` is null while it is open. The main window's pause key still works with the list open. Delete plus Escape, and Remove plus the title bar's close, both leave the session edited. An edit that keeps the playing entry leaves playback paused. A main-window `AddAndPlay` shows up in the open list with the playing row in bold. The existing form tests need a real session with a fake facade, and should set the list through `session.EditList`.